Several source files have drifted from the project's formatting style. They have over-long lines, include lists out of alphabetical order, comment columns that don't line up, and an empty anonymous namespace spread over two lines. Bring them back in line with the formatter so the next real change doesn't carry unrelated formatting noise.

In TResamEngine::ComputeReconSpectrum the call to ReconstructionSpectrum is written on one line together with the declaration of band. It passes kind, DiscreteSpec, KernelSpec, FWd, FT, FShownUnit and FReconSpectrum.data(), and that line probably runs past the configured column limit. The fix is to break after the equals sign and put the call on an indented continuation line. This is what the formatter does here, rather than wrapping argument by argument, because the whole call fits once it is on its own line. Nothing about the computation changes. The arguments, their order and the later ReconSpec.SetArray and SetSymmetry calls stay the same.

The same pass covers the other files. "numerics/Mathlib.h" moves into alphabetical place in two include blocks. The trailing comment on MaxCount in the TResamEngine header is aligned with its neighbours. The empty anonymous namespace collapses onto one line. These are whitespace and ordering edits only, so no behaviour changes. No new test is needed beyond the existing suite still building and passing, and a formatter check coming back clean.